This benchmark file defines its own millisecond timer from the Windows performance counter. Other benchmark code probably needs the same timing, so one shared clock is wanted. All benchmarks would then measure time the same way, and the logic would live in one place.

Right now the anonymous namespace holds a private NowMilliseconds. It caches the result of QueryPerformanceFrequency in a function-local static, reads QueryPerformanceCounter on each call, and scales the count to milliseconds as a double. That logic is tied to this one translation unit. Any other benchmark that wants comparable timings has to copy it, and the copies can drift apart. The fix is to move the clock into a shared header, bench_clock.h, include it here, and delete the local definition. I prefer that over keeping a private helper per file, because identical scaling and caching behaviour across benchmarks matters when their numbers get compared.

The shared header must still provide a function callable as NowMilliseconds from this namespace. Otherwise I have to update the call sites here, which I still need to check. It must keep returning milliseconds as a double so existing arithmetic and output formatting stay valid. The frequency query should still happen only once. The header needs to pull in windows.h itself, or rely on the include order, and I should confirm that. A simple test is to call the clock twice around a short sleep and check that the delta is positive and roughly right.